Auto-sized list columns should let the last column take up whatever width is left, but never shrink it below what its contents need. Columns before the first one asked for should stay untouched. The dialog seam test gives its second column, with the long header, a content-and-header fit. Once the last column fills the remaining width, that column would no longer be sized that way.

The seam dialog builds a list view with two columns, "Index" and "A much longer header". The second column is currently the last one. If the last column now stretches to fill the remaining room, the test would no longer show that column sized to fit its header and cells. That fit is probably what the later rendering checks rely on. Rewriting those expectations would be the wrong fix. I would rather add a third column, "Last", so the long-header column stays an ordinary fitted column, and the filling behaviour lands on a column nothing else depends on.

Adding the column changes the control tree. The test has to expect three columns, and each row now carries an empty third cell: {"1", "x", ""} and {"a much longer cell", "", ""}. That pins down that rows are padded to the column count. The sizing rules themselves are better tested in the auto-list tests. Those should check that columns before the first one asked for are left alone, and that contents beat the filled width for the last column.